A large phone book makes the contact list slow: the tree creates one control item for every contact, so filling and first painting a book of tens of thousands of entries takes a long time. Only the rows a user can see should need real items. To the user the list must look and behave exactly as before. The counts must be right. End must reach the very last contact and show it on screen. Double-clicking that row must still put its number into the dial pad without placing a call. This matters for users who import big books.

Today `AddUser` inserts a tree item for every record it keeps in `m_records`. Its own comment explains that the common control looks items up in a list of all its items. So every extra item makes later messages cost more, and a 10,000-entry book pays for items nobody can see. My plan is for the tree to keep every record but give control items only to the lines in view. When the user scrolls, presses keys, resizes or turns redraw back on, it moves items to follow the lines. That way the page code and its counts keep working from the records. I could instead page the book at the database or page level, but that would break search, counts and selection, which all expect the whole list.

This brings edge cases. The selection can point at a record that has no item, so removing a record or clearing all users must also forget or keep the selection correctly. Removing all teams can no longer find an entry through its group's item, because an entry off screen has no item, only its group's key. The scroll bar has to show the whole tree's range, not the few items that exist. Keyboard moves such as End, and the mouse wheel, have to walk records, not items. I will also add a test at the tree level that compares a tree holding everything with one holding only the screen lines, and checks that they show the same rows, selection, scroll info and calls.

At the page level, the test should build 10,000 contacts and log in with the mixed book. It should check that `ContactCount` is 10005 and that the tree keeps 10,007 records. It should check that the item count stays at eight or fewer: the group node, six rows and the line below. Then it presses End and looks for the row showing the last entry, with its middle inside the visible client height. Finally it double-clicks there, expects the dial pad to hold that entry's number, and checks that the item count is still bounded.